When a user picks Exit from the tray menu with "empty Trash on exit" switched on, nothing empties the Trash: the Trash operation does nothing. Exit should blank the Trash and, for accounts set to delete from the server after a Trash deletion, remove those messages from the POP3 server. This should happen alongside the removal of expired messages from their servers. The main window should stay open until every clean-up still running has finished. The program should end only when the later of them ends, so no server deletion is cut short and nothing is left half done.

Today `TForm2::StartEmptyTrash` has an empty body, so the Exit path has no Trash work to start or wait for. Only the server-deletion thread exists. `exitQueuesExpiredMessagesForOneDeletionThread` and `exitWaitsForASynchronizingThreadWithoutDeadlock` cover the expired messages queued at Exit and the deletion thread's end closing the window. I mean to add a real Trash thread made through `newEmptyTrashThread`, next to `newDeleteThread`. Both threads share one work list behind `DelemailsLock`. After a tray Exit, a close step should hide the window only once neither `EmptyTrashThread` nor `DeleteThread` is set.

The two threads hand work to each other. The Trash thread queues keys for server deletion, and a hook then calls `StartDeleteThread`, which does nothing while one runs because the running thread takes the new lines as well. `DeleteThreadTerminated` will start another deletion run when lines arrived after the thread last found the list empty. That change breaks an assumption in the existing Exit test. Its fake thread never consumes the ten queued lines, so once it is released they would start a second run, and the window would not close as the test expects. The test has to clear the list under the lock before releasing the thread, the way a real consumer would.

I keep the wipe request where the menu already holds it, in `MenuItem37`'s data. The thread takes the request when it starts, and the data goes back to 0 for the next run. I don't add a separate flag. At start-up the run goes without the wipe and only queues what an earlier run left blanked in the Trash. The tests therefore have to wait for that start-up run to end, `!Form2->EmptyTrashThread`, before they trigger Exit. Otherwise Exit would find a Trash thread already running and would not start its own. A thread that ended because it was stopped, through Data > Exit or the window going away, must start nothing after it.

During the exit the Trash thread's own call to start a deletion thread is refused. So its end handler has to start one if lines remain, or the Trash keys would never reach the server. The deletion thread can also outlast the Trash thread. For that case I want a way to hold the deletion thread after its login, and `TMyThread4::setLoginWaitMs` gives the test that control. A test that changes the wait must set it back to `DefaultLoginWaitMs` afterwards.

The first new test covers the simplest case. An account with nothing to delete on any server has one message in the Trash. After Exit, the window stays until the Trash thread ends, no deletion thread is ever made (I count calls to `newDeleteThread`), and the row is still there with `MSGID` null, blanked.

The second test uses the scripted POP3 server and a fixed clock. It holds one Trash message, one expired message and one recent one, on an account with `DEL_AFTER_TRASH_DEL` set. Right after Exit both threads exist and `AppExitState` is 2. The Trash thread ends first while the window is still visible, and the window closes only after the deletion thread ends. Only "n" may remain on the server. The Trash row is gone. The expired Inbox message keeps its local copy with `DELETED_FROM_SRVR` set to 1, and the recent message's flag stays 0.